Every settings write rewrites the whole ini file at once. Saving a profile means many writes, so the file is rewritten many times, and a failure partway leaves the file half-updated and the in-memory copy different from disk. A group of writes should be saved once, and either land entirely or leave both the file and the loaded copy unchanged.

Right now WriteString, EraseSection and DeleteKey each end by calling Save(), and WriteInteger probably goes through WriteString. A caller writing a whole profile triggers one Save per key. If one of those fails, the earlier keys are already on disk and sections_ already holds the new values, so memory and file disagree. I'll add an updating_ flag and route those three calls through a small Commit() that skips the save while a batch is open. This is better than having callers keep a scratch copy and write it back themselves. A matching call then clears the flag and saves once. If that save fails, I call Reload() so sections_ matches the file again. Whether Save() itself replaces the file atomically, and so leaves the file untouched on failure, still needs a look.

The flag is a plain bool, so nesting is not counted: the first end call closes the batch. Deletes of missing keys or sections still return true without saving. Writes outside a batch keep saving right away. Tests should check that the file on disk is unchanged while a batch is open, and that it holds every write after the batch ends. They should also check that a failing save (for example, an unwritable path) returns false and reverts the in-memory values. A write outside a batch should still save immediately.